The Tools menu entries, Help Contents (F1), About and Check for Updates do nothing today. They are empty hooks. Each Tools entry should start its companion program, found through the path that program registered in the user's settings, and the window should wait for it. If a companion is not installed, the user should be told so and sent to its download page. F1 should open the help file even while an operation runs. About should show its dialog without blocking. Check for Updates should run an interactive check that also reports when this is already the newest version.

Right now the eight Tools slots, from HalvexActionExecute through hostrelActionExecute, are empty bodies. So are ContentsActionExecute, AboutActionExecute and UpdateActionExecute, and CreateUpdateChecker, CreateDialogs, StartupUpdateCheck and FreeDialogs are empty as well. Only the advert label does anything: demoLabelClick calls QDesktopServices::openUrl directly. Its test works around that by registering a Q_OBJECT recorder through QDesktopServices::setUrlHandler, which is also why the test file ends by including its moc.

The launchers need message boxes and page opening, and I want both observable in tests. So I'll route them through a desktop object that the window owns as FDesktop. TAppComposition gains an optional Desktop argument. When none is given, the window builds its own Qt-backed one, with QMessageBox over the window and QDesktopServices for opening. The test fixture passes a fake that records Urls, Messages and the order of events in Log. Once that exists, demoLabelClick goes through FDesktop too. The advert test then reads fx.Desktop instead of installing a URL handler. The recorder class and the moc include can go, and the test can also check that no message appeared. A global URL handler would catch only URLs, not message boxes, and it would leak between tests, so I'm not extending that approach.

The Tools slots each call RunCompanion with their entry in Companions, the window and the desktop. The registry key does not always match the program name: grelvoAction looks under "grellis". The tests have to carry both names per case. To make companions real, a helper writes small shell scripts into a temp folder. Each script records its argument count and arguments into NAME.args. The helper stores the folder as Settings/path under the "Tolvenrack" organisation, in user scope. It also points system-scope settings at another temp directory, so nothing installed on the machine leaks in. The tests pin down that each entry passes exactly one argument, the quoted empty parameter, so the record reads "1\n''\n". They also pin down that the run has finished by the time trigger() returns, and that the window is enabled again afterwards, which covers the waiting. For a tool that is not installed, the tests expect exactly one message, "Component not found\r\nPlease download and install it from our site." with caption "Add-ons", followed by one URL whose path ends in "/grellis/". The Log has to show the message before the URL.

Help has to work while the document is busy, since nothing in it touches the document. I'll test this by starting an operation with StartOperationForTest, spinning until released, and pressing F1 on the active window. The help file lives beside the program, which the test binary usually isn't. So the test takes the branch that applies: if HelpFileName() is a file, it expects that local URL. Otherwise it expects the message "Help file not found: " followed by the path.

The action names are crossed with their captions: CUpdateAction is captioned "About" and AboutAction "Check for Updates...". The tests trigger each by its caption and say so in comments. The About dialog is created once in CreateDialogs, parented to the window and not modal, and showing it must not block. Its request to check for updates goes through the same update slot. The update checker is built in CreateUpdateChecker with the pad, download and site settings. The interactive check sets FReportLatest to true before calling Check. The start-up check sets it to false, so it stays quiet when the version is current. FreeDialogs deletes both, the checker after the dialogs.

The update tests check that the checker exists and is busy after a triggered check, that FReportLatest is true, and that FPadURL is SONVARIX_PAD_URL. When the "updates" setting is 0, no check runs at start-up. By default the start-up check runs and is silent about being up to date.